The keyboard test for the installer window does two jobs. It checks the Escape behaviour, and it also walks Tab focus order and installs with Return. The install-by-keyboard path is now exercised in the devices test against the real window. The duplicate here makes the Escape checks depend on an earlier install. The test should pin Escape behaviour on its own, from a fresh window.

Right now keysWorkTheWindow does two things before it reaches Escape. It tabs four times and expects focus to go Drive1, Picture1, Picture2, then back to Drive1. Then it presses Return on Picture1 and expects m_endings to be 1. So the later Escape assertions start from one ending already counted, and they expect 1 and then 2. That couples the Escape checks to the install path. It also means a change to focus order or install behaviour breaks a test that claims to be about Escape and the focus ring. The devices test now covers Tab-then-Return install from the real window, which probably makes it the better place for that path, so I'm dropping the tab-order and Return part here rather than keeping it in both tests.

With that part gone, the counts move down by one. Escape on the open drive1 popup closes the view and must leave m_endings at 0. A second Escape on drive1 itself, with nothing open, acts like Cancel and brings it to 1. The focus-ring check at the start stays as it is. I'll also extend the comment above the test so a reader knows where the keyboard install is covered now. I should still confirm that the devices test really asserts the same tab order, so that check isn't lost.